After a CSV import, the program forgets the folder the CSV file came from. The new set opens, and the next import dialog starts somewhere else, so the learner has to browse back to the folder every time. Opening a set seems to drop other options changed since startup as well. The import should remember the chosen file's folder for the next import, even once the new set is open.

The converted set should also be complete. Box 5 should get an empty file like boxes 2 to 4. The "Kasten 5 bereits beantwortet" entry in the .cfg file should hold a plain 0, not a padded one.

The CSV import test passes today only because of where the test file sits. It imports woerter.csv from the data folder root and expects `csvImportOrdner` to equal `dir.path()`. Opening the new set reads the settings file again. If that file still holds the folder from startup, the import's folder is overwritten, and nobody notices when both happen to be the same folder. I want the test to tell them apart. I'll copy the CSV into a `listen` subfolder, import it from there, and call `writeSettings(app)` first, as happens at every start. The file on disk then holds a folder other than the one just chosen. After the set opens, `csvImportOrdner` must be `dir.file("listen/")`.

The cause is not in the import. `openSet` reads the settings again, and that reread replaces whatever the learner changed in memory since the file was last written. The import's folder is one such value. Cover mode, the sound menu, `abspann`, the colours and the page-key check mark are others. I could have the import write the settings before it opens the set. That would mend only this one path and still lose everything else changed since the start. So I'll make `openSet` keep the changed settings before the reread (`keepChangedSettings`). A separate test in the file-commands tests should pin the other options, including `blaettern` following the page-key check mark.

One edge case is the trailing slash. The stored folder is expected with a separator, as `dir.file("listen/")`, which matches how `dir.path()` was compared before. I should check that the folder is derived the same way for a file in a subfolder. Another question is whether `lblcsvdatei` still shows only "woerter.csv" when the file sits deeper. The test keeps that expectation.

The converted set also needs fixing. The test that names files as typed checks `vokabeln.k02` to `vokabeln.k04` for "0\r\n", but box 5 gets no matching check. A new set should carry an empty box-5 file in the same form, so the loop should cover `vokabeln.k05` too. The cfg line after "[Kasten 5 bereits beantwortet]" is written as " 0 ", padded. It should be a plain "0". That is probably the form the rest of the program writes and reads back for `kasten5_beantwortet`, but I should confirm against the loader before I change the writer.

The tests should pin three things. The imported folder must survive the reopen, even when the settings file on disk is stale. `vokabeln.k05` must exist with "0\r\n". The cfg prefix must read "0" for the box-5 answered count. Everything else in the existing expectations stays as it is: the soll values, the box-1 card at index 3 and the title line ending in "Datei: woerter.ldt".